The Pauli-list projection methods (the orthogonal and non-orthogonal subspace projections, real and complex) build their NumPy result arrays while the method body still holds its borrows of the operands. Making a NumPy array can run Python code, and during that time another thread may use the same operands. The arrays are also built by copying the dense matrices element by element into a fresh NumPy buffer. I want these methods to return their matrices safely, building the NumPy objects only after the borrows are released and without the extra copy, with the same shapes and dtypes as now.

Right now `square_array` takes a `DenseSquare<T>` by const reference and calls `make_array<T>` with a `dim × dim` shape. That goes through `numpy_empty` and then a buffer copy of `m.data`. `project_ortho` and `project_nonortho` call it from inside the method body and return `Obj`, or a tuple of two `Obj`s, so the Python objects already exist before the binding layer has let go of the operands' borrows. The header's comment on the new result type states the hazard directly: NumPy runs Python code, and other threads may use the operands while it does.

There is a deferred-result type I can use, `NdArray<T>`, which is a shape vector plus a `LargeVec<T>` in C order. Its `ToPy` conversion calls `adopt_array`, and the comment says the array is made once the borrows are released. `compatibility_matrix` is being moved onto the same pattern. So `square_array` should take the dense matrix by rvalue, move `m.data` into the result, and return `{{d, d}, std::move(m.data)}`. That also removes the copy, because `adopt_array` hands the buffer to a capsule that is the array's base. This relies on `DenseSquare::data` being a `LargeVec<T>`, or at least convertible to one by move. I need to check that type. If it is a plain `std::vector`, the move into `LargeVec` would not compile, or it would copy.

I could keep returning `Obj` and just release the borrows earlier by hand, but that spreads lock handling across every method. Returning a plain value and letting the conversion layer build the array keeps the body free of any Python calls. The alternative of keeping `make_array` and copying into the deferred struct would still work, but there is no reason to copy when the dense result is a temporary we own.

The return types follow from `C`. `project_ortho` returns `NdArray<typename C::Scalar>`, and `project_nonortho` returns a tuple of two of them. That assumes `RealVec` and `ComplexVec` expose `Scalar` as `double` and `Complex` respectively, which I should check. The non-template wrappers become `NdArray<double>` and `NdArray<Complex>`. The declarations in the shared header have to change to match, and the tuple conversion has to handle tuples of `NdArray` through `ToPy`. In `project_nonortho`, the structured binding `[h, s]` names lvalues, so I pass `std::move(h)` and `std::move(s)`.

For edge cases, an empty subspace gives `d = 0`. `adopt_array` sends an empty vector to `make_array` with an empty span, and `shape_holds` should accept a shape of {0, 0} with zero entries. A `dim` whose square does not match `data.size()` would now trip the `internal_failure` in `adopt_array`, and that is the behaviour we want. The `typestr_of` function covers `double` and `std::complex<double>`, so both scalar kinds map to a typestr. This only works if `Complex` is `std::complex<double>`.

Tests should pin down that each projection still returns a C-contiguous square array with dtype float64 or complex128 and the same values as before. They should check that the array's base keeps the data alive after the operands are deleted. They should also check that an empty subspace gives a 0×0 array of the right dtype, and that the non-orthogonal variant returns two independent arrays.